When an archive has more members than the parts table can hold, the summary kind for tar and zip overstates the member count. It includes the member whose header found the table already full, though none of that member is in the parts. The kind should report how many members the parts actually hold, so the listing matches what was read.

In read_tar_parts and read_zip_parts, each member adds two parts: its header, then its data. Both adds sit in one condition, and the loop breaks if either fails. The counters (members for tar, entries for zip) are probably bumped earlier in the loop body, before the adds. So when the table is already full at the header, the loop stops with a member counted that has nothing in the parts. The kind string built afterwards then names one member too many.

I'll split the condition in two. If the header add fails, I decrement the counter and break. If only the data add fails, I just break and keep the count, because that member's header is in the parts and it is partly present. That edge is exactly what the bound test hits. The last part there is "header of m99999", so the data for that member didn't fit, and the kind should read "tar, 100000 members, cut at 100000 parts". A test should pin that exact string. A matching zip case, where the cut lands on a header, would be worth adding if it's cheap to build.